The study list's modality filter rebuilds its separator pattern every time it splits a study's modality text. Because the filter runs over every row on every keystroke, that repeated compilation is wasted work. Typing in the filter box should stay responsive even with large indexes.

Today modalityCodes takes the modality text the index stores, such as "CT,SR" or "CT\SR". It splits it on commas, backslashes, slashes or spaces, skipping empty parts, and returns each part trimmed and upper-cased. The QRegularExpression is built inline inside the split call, so it is constructed and compiled again on every call. The filter calls this for each row on each keystroke, so the compile cost grows with rows times keystrokes even though the pattern never changes.

I'll hoist the pattern into a function-local static const QRegularExpression, which is compiled once and initialised safely even with threads. I'll leave a short comment on why it is static. I'm keeping the pattern text and the Qt::SkipEmptyParts behaviour exactly the same, so the output doesn't change. I'm choosing a local static over a file-scope static or a member so it stays private to this helper. The include for QRegularExpression also goes in explicitly instead of relying on a transitive include. A test should check that "CT,SR", "CT\SR", "ct / sr" and strings with doubled or trailing separators still produce the same upper-cased code list.